The console has no boot sequence. When it starts without execute mode, it prints a version line and copyright, then drops straight to the stopped screen, or into the cartridge named on the command line. We want a real startup: a boot sequence with its sound that ends in the named cartridge, or the head cartridge when none is named. Execute and export runs should still start their cartridge at once, with no boot.

Today ruvo_main_init sets console_mode to kModeStopped. Unless execute is set, it prints an empty line, "tamori 0.2.7" and "(c) the tamori makers". It always returns start_command_line_cartridge. A comment there says the boot sequence belongs at this point once it exists. I mean to load the boot sound early, keep the timing base and the input replay and recorder setup as they are, and connect the program runner. Then I branch. Execute mode, and now export mode too, go straight to start_command_line_cartridge, since a non-interactive run must not sit through a boot. Every other start calls boot_init and returns nullopt, so the main loop keeps going. The boot itself picks the cartridge. That keeps the choice between the named cartridge and the head cartridge in one place, not split between init and boot. The version lines go, since the boot presumably takes over what the console shows at startup.

The tick loop needs a kModeBooting case that calls move_boot. The run action should probably leave booting for stopped. Headless tests that expected the stopped screen right after init will now land in booting mode, so they need a helper that forces kModeStopped. Tests should pin down three things. A plain start ends init in booting mode with no exit status. Execute starts still run the cartridge at once. Export starts skip the boot.